Tests and the benchmark hook into message boxes, busy notices and URL opening through process-wide static setters: BusyNotice::setObserver, MessageService::setResponder and frmmain::setUrlOpener. Each test has to remember to reset them. When a test fails early, a hook stays installed and leaks into later tests. These interactions should instead belong to the session, so that a test or host can supply its own desktop and have it answered and recorded there. The reference-table test should also confirm that the MICR table is indexed on its codes as well as on its lists.

The reference-table test collects busy notices with BusyNotice::setObserver and a captured local QStringList, and it clears the observer with setObserver({}) at the end. If a QCOMPARE fails partway through, the function returns early. The observer then stays installed and still points at a dead local list. The update test has the same problem with frmmain::setUrlOpener and its cleanupTestCase, and the benchmark with its three global setters. The underlying cause is that these are static hooks rather than state owned per session. Since the session is what the code already passes around, BusyNotice and MessageService::inform now take the session, and setupReferenceTable's notice and tellOnce pass s.cls along.

I could keep the statics and add RAII guards in the tests. That would still leave the hooks global, and nothing ties them to the session the code runs under. Instead, a session carries a Desktop that a host sets with setDesktop. The benchmark overrides answer and showBusy on its own Desktop subclass. For tests, a shared TestDesktop bound to cls.session() records notices and opened URLs and hands out fresh Messages. Because it is scoped, destroying it should release the session's desktop even when a test bails out early. I still need to check that its destructor really restores the previous desktop, and that every other caller of inform and BusyNotice (the finder, the lookup dialog, frmInstallList) gets the session too.

In this test I take a const reference to desk.notices and drop the manual reset. The assertions stay the same: exactly one notice, starting with the MICR preparation text, and still one after a second setupReferenceTable call. While I'm here, I also turn the index query into a small lambda that takes the index name. That lets me check both qel_lists (City,Bank) and qel_code (CityCode,BankCode,BranchCode), which pins down the code index that the table is expected to have.